The crash test today only ever loads a single, complete log file. Real servers leave logs in other shapes, and the importer's trickier paths get no crash coverage. Those shapes are a first line longer than 10 KB, logs from several servers matched by one pattern whose files begin with the same line, and a log that is still growing, with its last line cut off mid-way. The crash test should run its kill-and-resume trials over each of these shapes in turn. Each shape needs its own clean reference, and that reference must itself hold every generated request. That way a lost, duplicated or stuck line in any shape shows up.

Right now `run` generates one `access.log` and loads it with one clean update into a `clean` folder. It keeps `contentOf` that database as the expected content. Every trial then kills one to three updates and finishes with a normal one on the same path. `compare` checks integrity, the heartbeat and the full content, visits included, against that one vector. `worker` and `runWorker` take a single path. So the import code that handles an overlong first line, a file pattern across servers, or a file that grows between updates never runs under kills.

I will keep the generated log apart as `generated.log` and read it whole. For each of four shapes I write the final files into a folder of their own and remember the LogFile setting that names them. The one log is the generated text. The long-first-line shape prepends a request whose URL, referrer and agent together make the line well over 10 KB. The two-server shape starts both files with the same health-check line and routes each line by a hash of its address, so a visitor stays on one server. It writes `www1`/`www2` into the second field, and the setting becomes the pattern `access.log*`. That is why `worker` and `runWorker` have to take a string setting rather than a path.

Each shape except the growing one gets its own clean run. A reference that silently dropped lines would make every trial against it pass vacuously, so I also check the request count. It must equal the one log's count plus what the shape adds: one long line, or two health-check lines. A mismatch counts as a failure. The growing log ends as exactly the one log, so it shares that reference. Since the failure count now starts before the trials, its declaration moves up.

The growing shape needs care. Before each update of a trial I append a piece of the generated log cut at a random byte, so some cuts fall inside lines. I draw as many cuts as there will be killed updates, then sort them and drop duplicates. The final update appends whatever is left. Because a visit never continues from one update into the next, the visits of a log read in pieces end where the pieces did. They cannot match a whole load, so comparing the full content would be wrong. For that shape `compare` checks only the requests. That means the sorted date, address, URL, bytes and status, plus whether each request got a visit, against the reference database itself. So a `Reference` carries both its path and its content. Counting requests inside a content is now done in several places, so it becomes a helper.

Trials rotate through the shapes by trial number. The failure line names the shape, and the summary reports trials per shape. The phase timings for kill delays still come from the one log's clean run, which I keep as `reference`. Its duration also still bounds the budget loop.

What the trials should pin down is that no shape loses or repeats a line under kills. In particular, a line cut mid-way must be taken exactly once after its end arrives. The identical first lines of the two servers must not make one file look like a copy of the other. That presumably relies on the reader holding unended last lines and on the LogFiles fingerprint the other tests exercise.